The Ports view and the problems list don't show whether DMX is actually arriving on each port's universe. An operator can't see a DMX-Out port that gets no data or a universe with two sources sending at once. I want the Ports view to show a per-port data state, and I want both cases raised as problems. When a source stops, the Ports view should show it promptly, not only at the next status update.

Today the ether feature starts the Art-Net and sACN receivers, listens on the boxes' interface, and feeds TUniverseOverview. What is heard only goes into the overview. The port list and the problems checker never learn about it. The overview can tell a port's data state cheaply through DataOf, so I'll hand a provider lambda over fOverview to the port list and to the problems object in Start. In Stop I'll clear both again so neither holds a dangling callback. I prefer a provider to pushing states, because the consumers ask when they repaint or check.

The problems will probably be re-checked on each status update. A source that times out between updates would then stay "live" in the Data column for too long. So I'll add a QTimer member, fDataRefresh, at the housekeeping interval and a RefreshDataStates slot that asks the port list to repaint only the rows whose state changed. The timer must stop in Stop. Start also returns early when DMX watching is off, so nothing gets wired up then. Tests should pin down that the Data column turns to "no data" within one timer tick after a source stops. They should also pin down that stopping the feature leaves the column empty.